The benchmark for the paragraph-style menu only times restyling in the 1 MB note: on the caret's line, and over every line of that note. Nothing measures a note that is a single paragraph made of many lines joined by line breaks. Restyling every line of such a paragraph is a different path through the handler and could be slow without anyone noticing. The benchmark should also time applying a heading to every line of a one-paragraph note of 10,000 lines, with its own report line.

Today the `styleOnce` lambda always reloads `window.__load`, the 1 MB note. It waits for the `loadAck`, runs the selection script, forces layout, and then times the style change. The two runs report "the caret's line" with a limit of 100 and "every line" with a limit of 5000. Both use the same body, so a paragraph split by many `<br>` lines is never timed. The recent tests about a caret after a block's last line break suggest the handler now treats lines inside a block on their own. That is exactly the work that could grow badly with the number of lines.

I don't want a second copy of the timing lambda. I'll give `styleOnce` an optional load-message name that defaults to `__load` and deliver `window.%1`. That keeps the existing calls unchanged. Then I build the new note in C++: a single `<p>` holding "line 0" to "line 9999" joined by `<br>`. I store it as `window.__loadLines`, a stringified load message. To get a properly escaped JS string literal for the HTML, I wrap it in a one-element QJsonArray, serialise it compactly, and strip the brackets with mid(1) and chopped(1). That avoids escaping quotes and slashes by hand.

The new run reuses the `everyLine` selection and applies `'h2'` three times. It reports as "paragraph style, 10,000 lines of a paragraph" with the same 5000 limit as the every-line case. The reload before each run restores the original paragraph, so each sample starts from the same state.